The compiler that writes a design's register image to the device carries its own copy of the register layout: which addresses exist, how wide each one is, and in what order they are sent. The separate register-table description, used to write a saved byte image back to the device, carries another copy. When one changes and the other does not, compiled images and replayed images can silently differ. I want the compiler's write to follow the same shared field table, so both paths send the same registers with the same widths in the same order.

Today `RegisterImage::writeImage` builds a `QList<Register>` from `parameterRegisters()`. That list holds the masks at 0x0004–0x0006, the counter modes from 0x0008, the delays from 0x0010, the main and sub counts from 0x0020, and the measure-counter modes from 0x0060, each with a width of 1, 2 or 4. The method then writes zero bytes from `ReservedBase` up to `ParameterBase + ParameterSize`, the pre-logic words as shorts, and the three byte tables. `ImageRegisters::write` walks `ImageRegisters::fields()` and repeats the same width dispatch to `putByte`/`putShort`/`putInt`. So the layout is spelled out twice, and the width switch is duplicated too.

I'll make `ImageRegisters::fields()` the only authority. The compiler side only needs to answer one question: what value belongs at this address? I'll replace `parameterRegisters()` with a public `registerValue(address)`. It sends parameter addresses below `PreLogicBase` to a private `parameterValue`, and everything else to `preLogicWord`, `outputByte`, `feedbackByte` or `counterByte`, offset from the matching table base. The width switch moves into `ImageRegisters::put`, so `ImageRegisters::write` and `writeImage` share it. I could instead keep the `Register` list and assert that it matches `fields()`. That keeps two copies and only catches drift at runtime, so I'd rather drop the struct.

The address arithmetic needs care. Below 0x0008, only 0x0004–0x0006 map to the three masks, and anything else reads 0. Each counter word is main at offset 0 and sub at offset 4 within an 8-byte stride, so a nonzero `% 8` selects `subCount`. Delays use `(address - 0x0010) / 2`. Measure-counter modes run up to `ReservedBase`, and from there up to `PreLogicBase` the value is 0. That zero now covers the reserved bytes the old loop wrote explicitly. Whether they still get written depends on `fields()` listing them, and the updated header comment says 0x0064..0x0067 read 0. The old pre-logic loop wrote `preLogicWord(2 * p)` at `PreLogicBase + 2 * p`. The new mapping passes the raw offset, which gives the same index only if `fields()` lists pre-logic entries as 2-wide at even offsets. I still need to check that, along with the table bases and sizes in `fields()`.

The header loses `Register` and `parameterRegisters()` and gains `registerValue` plus the private `parameterValue`. The `writeImage` comment now points at `ImageRegisters::fields()`. Any remaining users of `parameterRegisters()`, probably tests, need to move to `registerValue`. The ascending-order promise now rests on `fields()` being sorted, so that is worth confirming too.

A test should compile a representative design and record the writer calls from `writeImage`. It should then build the byte image, replay it through `ImageRegisters::write`, and require identical call sequences: the same addresses, widths and values. It should also cover the boundaries directly. Those are sub versus main counts, the last measure-counter mode just below `ReservedBase`, reserved bytes reading 0, the first and last entries of each table, and a pre-logic word at an even offset.